A struct's enum-typed field comes through to Python as a plain integer. Reading `VideoMode.format`, for example, gives a bare number, so scripts lose the enum's name and type. Writing it takes any integer, including a value from an unrelated enum. Such a field should read back as a value of its own enum type. It should accept only that enum or a plain int, and it should keep working with construction, repr and comparison. It should also reject deletion and values that do not fit in 32 bits, so scripts get a typed view of the field and mistakes raise clear errors.

Right now a StructDef turns every StructField into a PyMemberDef. Each member has a name, a member type and an offset shifted past the PyObject header. So `VideoMode.format`, declared with `py::Member`, is a raw integer slot. The member machinery knows nothing about the enum type behind it. Reads produce an int and writes take any int. That is the whole cause: a PyMemberDef has no hook where a typed conversion could run.

I want the field to have a typed face. I'll let a StructField carry an optional getter and setter, and add an `EnumMember` helper that builds them from captureless lambdas. The closure pointer is the field's offset within the struct data, read through `DrelPyStruct_Data`. The getter copies out an int32 and passes it through `Conv<E>::to`. The setter rejects deletion with a TypeError. It then runs `DrelPyType_Validate` against `TypeOf<E>()`, which should let the enum type or a plain int through. After that it reads the value with `PyLong_AsLong` and raises OverflowError if the value is outside the int32 range. Only then does it store it with memcpy. A `static_assert` holds the helper to 4-byte enums, matching the fixed int32 access.

The obvious alternative is to drop such fields from `tp_members` and list them in `tp_getset`. I don't want that. Construction, representation and comparison go by member name, so they probably walk the member list. Removing a field from that list would quietly leave it out of `__init__` and repr. Keeping both in the type slots doesn't work either. `PyType_Ready` probably installs the member descriptor first and keeps it when a getset of the same name arrives. So I'll keep the member listed and add a virtual `Finish()` on TypeDef that does nothing by default. `Module::Ready` calls it after `PyType_Ready` and the enum setup. StructDef's override creates getset descriptors with `PyDescr_NewGetSet` and overwrites the plain members in `tp_dict`. Then anything that looks a field up by name on an instance hits the typed face. `PyType_Modified` then clears the attribute cache, and only if anything was replaced.

The PyGetSetDef records must outlive the type, because the descriptors point at them. I'll hold them in a `std::deque` so their addresses stay fixed as I append, rather than in a vector that might reallocate. `Finish` returns false with a Python error set when creating a descriptor or setting the dict entry fails. `Module::Ready` handles that through its existing failure path.

Edge cases need care. `TypeOf<E>()` can return null, and the setter returns -1 then. I should check that an error is actually set in that case. The getter runs only at access time, so the enum's type being readied after the struct shouldn't matter. Only `VideoMode.format` switches to `EnumMember`. Other enum fields in the project should get the same treatment, but that is separate work.

A test should show that `VideoMode(...).format` reads back as an instance of its enum type, both when the value came in through the constructor and when it was set afterwards. Assigning a plain int should work, and assigning a member of a different enum should raise. A value beyond the 32-bit range should give OverflowError, and `del mode.format` should give TypeError. The test should also check that repr and equality between two equal VideoMode values still behave, since they reach the field by name through the replaced descriptor.